The result-extract and model-table writers (status_load_caption, member_point_values, member_stiffness_parameters, member_point_step, write_result_files, write_model_tables) live in calc::analysis, yet they build extract blocks and listing tables and call into calc::extracts throughout. At the same time the pass and member-record types and the record word layouts are settling in calc::kernel, and the run helpers into run::base, run::model and run::conversion. The writers should belong to calc::extracts and take kernel::Pass, so that the namespaces follow responsibility. Behaviour and output must not change.

These functions sit in calc::analysis, but many of the calls they make go out to calc::extracts. That includes ResultBlock, write_result_files on the extract files, node_table_line, support_table_line, member_table_line, MemberPart and segment_order. The code is qualified with extracts:: everywhere. Their inputs come from analysis::Pass and the run:: helpers such as analysis_blocks, int_to_digits, listing, list_positions and announce_analysis_step. Those types and helpers are moving: Pass, KernelState, MemberRecord and the word namespaces go to calc::kernel, and run:: splits into base, model and conversion. The other files already use kernel::word, kernel::MemberRecord and run::model::analysis_blocks, so this file has to follow either way.

I am moving the whole file into calc::extracts rather than only fixing the qualifiers in place. The work it does is writing extracts. Once it lives there, all the extracts:: prefixes can go and the code reads more plainly. The header moves with it. Its signatures take kernel::Pass and kernel::MemberRecord, and write_result_files takes ResultExtractFiles without qualification.

Inside the namespace I will add using-directives for calc::kernel, calc::run::base and calc::run::model. That keeps KernelState, MemberRecord, word and the *_word namespaces readable unqualified, as they are today. At the call sites I still spell out run::base:: and run::model:: where the old code said run::. That makes it clear which half of the split each helper came from, and it avoids ambiguity with any same-named function in extracts. segment_table comes from run::conversion, which I do not pull in wholesale, so I qualify it. list_positions and announce_analysis_step are now kernel:: functions.

What stays behind in analysis needs explicit qualification: AxisPair, displacement_in_member_axes, print_hinge_points, lkex_stream, ElementRange and member_elements. I am assuming those remain in calc::analysis; that still needs a look. node_list_position and update_member_sections are called unqualified. They will only resolve if they live in calc::extracts or an enclosing namespace, kernel, run::base or run::model, or are found by argument-dependent lookup on kernel::Pass. I need to check where they live.

The tricky spot is write_result_files. The new calc::extracts overload for the pass calls the extract-file overloads, write_result_files(*result_files, block) and write_result_files(block), by their bare name. All three now share a namespace, so overload resolution must separate them. Their argument types (ResultExtractFiles& plus ResultBlock, and ResultBlock alone) differ from (kernel::Pass&, int32, int32, pointer), so that works. It does still depend on those declarations being visible. The same goes for segment_order now being unqualified. The file-local node_position sits in an unnamed namespace and should not clash with anything.

Callers elsewhere that use analysis::write_result_files, analysis::write_model_tables, status_load_caption and the others need their qualifiers updated. Any forward declarations also need to point at calc::extracts. I will search for every use. Mixing up the two overload sets would show up as a compile error, not a silent change, because the signatures differ.

No logic changes. The caption still uses "LK" for iresnr above 100 and "LF" otherwise. The name table and slot count are unchanged. The flags and lkex keying stay the same. The point-step fallback of 10 also stays. An existing test on a known model's result blocks, lkex.xtr content and listing tables should pass byte-for-byte. I would also pin down a combination with a 99-or-higher number, to check the "Knicklast" caption. Another check is member_point_step for k outside the segment order, which should return 10.